When an interface has properties or signals but doesn't list GObject.Object among its prerequisites, it gets one added as an implicit prerequisite. That name is hard-coded here, separate from the codegen side's notion of the GObject root class. I want a single source of truth for it, so the two can't drift apart.

In detectGObject, for an interface whose ifProperties or ifSignals are non-empty, I build a local Name{"GObject", "Object"}. I then search ifPrerequisites for it, and if it's absent I build an extended prerequisite list starting with it. The codegen layer probably already has, or needs, its own notion of the GObject root type. A second literal copy here is a latent mismatch if either side changes or gets the namespace spelled differently.

I'll include codegen/gobject.h and bind a const reference to codegen::gobjectRootName() instead of constructing a temporary. A reference avoids a copy, but gobjectRootName has to return something with stable lifetime, such as a static, which I need to confirm in that header. The std::find comparison and the prepend logic stay as they are. A test should check that an interface with signals but no prerequisites gains exactly that root name, and that one already listing it isn't duplicated.